Three mount-boundary tests each build a fake user database by hand. They copy /etc/passwd, make sure it ends with a newline, append lines for invented accounts, and write the result out to be mounted over the real file. Two of them carry identical copies of a lambda that formats an account line, and the first spells its lines out inline. Please give these tests one shared way to describe the accounts they need and write the database, so that the line format and the newline handling exist in a single place. The tests must behave exactly as they do today.

Today EveryUsersTrashIsRefused, AccountTrashesBehindLinksAreRefused and LinksToWhatAnAccountDoesNotOwnGuardNothing all repeat the same four steps. Each reads /etc/passwd with read_all, adds a '\n' if the text is non-empty and does not end in one, appends lines of the form name:x:uid:uid::home:/usr/sbin/nologin, and writes the result under base with write_file before binding it over /etc/passwd. The first test writes its two lines out by hand. The other two define the same `account` lambda locally. AccountTrashesBehindLinksAreRefused also writes a second file, passwd-later, which is the first database with one more account added.

Nothing is broken. The problem is duplication: the format of a passwd line and the newline fix live in three places and can drift apart. A small value type, Account, holding a name, an int uid and an fs::path home, plus a free function write_user_database(file, accounts), put the format in one place. It also lets each test state its accounts as data, in braced lists like {"qvother", 4242, other}. The group id stays equal to the user id, as every current line already has it.

The code suggests two other routes. I could hoist the existing lambda to file scope and keep the string concatenation in each test. That still leaves the read, the newline fix and the write repeated three times, so it removes little. I could also have the helper both write and bind. But passwd-later is written and then bound at some later point in that test, and I have not checked exactly where, so binding inside the helper would not fit it. Writing only, and leaving bind to the caller, keeps every test's mount steps as they are.

The passwd-later case needs care. Before, its contents were the first database's final text plus one more account line. With the helper, I keep the first four accounts in a const vector, copy it into `later`, push_back the qvlate account, and write again. The helper rereads /etc/passwd for that second call. Both calls happen before bind replaces /etc/passwd, so both read the machine's real database. The result is therefore the same text as before: real contents, newline fix, the four accounts in order, then qvlate. If anyone ever moved the second write after the bind, it would read the already-mounted copy and the first four accounts would appear twice. That ordering is worth keeping in mind.

The other edge cases carry over unchanged. An empty /etc/passwd gets no newline added, and one that already ends in '\n' is left alone, the same as the current check. Account lines are written in the order they appear in the vector, which keeps each file byte-for-byte as it is today. I place the struct and the function at file scope, just before EveryUsersTrashIsRefused. It sits right after that test's descriptive comment, which may read oddly, but the definitions have to come before their first use. The file probably already includes string and vector, since it uses std::string and the lambdas' arguments. I should still check that the vector header is in there before relying on it.

No new test is needed, because this is a refactor of test code. What pins it down is that the three existing tests still pass with the same accounts and homes. That shows the written databases resolve the qv accounts to the intended folders exactly as before, including the qvlate account that only appears once passwd-later is mounted.